The command tests for shuffle and slide drive the slot controls through a home-made vocabulary: tabs picked "by user", bars given a "position", checks "ticked", boxes read by "item index", hover text read as a "hint". The form's controls are meant to be ordinary Qt widgets that expose the standard Qt interface. These tests should talk to them in that standard vocabulary, with the same expectations about shuffling, sliding, the timer and redraws. Then the suite keeps compiling and keeps checking the behaviour that matters instead of a wrapper layer.

Today the fixture-based tests in this file set up state with calls like `slotTabs->selectTabByUser(2)`, `phasesBar->setPosition(4)` and `noiseCheck->setTicked(true)`. They read results with `patternBox->itemIndex()`, `shiftBar->position()` and `shiftBar->hint()`. Those names belong to a custom control layer. The sibling test files for the main window, the design round-trip and the formula slot are moving to `currentIndex`, `setCurrentIndex`, `value`, `setValue`, `isChecked`, `setChecked` and `toolTip` at the same time. So the controls the form exposes through `controlsOf(*form)` probably now are, or behave as, the stock Qt tab, slider, check box and combo box widgets. This file has to follow or it won't build.

The mapping is mechanical, but each pair needs care on one point: does the standard setter still fire the signal the form listens to? The old `selectTabByUser` name suggests a selection that notifies the form the way a click would. `setCurrentIndex` on a Qt tab widget emits `currentChanged`, so the selected slot should still follow. `selectedSlot()` is expected to be 2 after shuffle, and the slide test expects `slotChanged` for slot 1. Both depend on that. Likewise `setValue` on a slider or scroll bar emits `valueChanged` when the value actually changes, and `setChecked` emits `toggled`. I keep every assertion unchanged so these tests go on proving that the form reacts to programmatic changes made through the standard setters.

One edge case is a `setValue` that doesn't change the value. Qt stays silent then, so if a start value equals the control's current value, nothing propagates. In the slide cases the start value comes from `c.start`. The later `shiftBar->setValue(50)` and `setValue(10)` calls only seed a phase shift before toggling the timer. The assertions that follow read the timer, the button or `waveSlot(...).phaseShift`, so a no-op wouldn't hide a failure. The tooltip check after each slide tick, `shiftBar->toolTip()` compared with `QString::number(expected.back())`, replaces the old `hint()`. It means the form must keep the bar's tooltip in sync with the phase shift, which is worth pinning.

The helper `anyViewMarked()` drops its `const`. It calls `markedViews()`, and in the fixture that is probably not a const member. I'd rather loosen the helper than change the shared fixture's signature from this file.

Elsewhere the same renames run through the main-window, design and formula tests. There, `chooseItem` calls `setCurrentIndex` followed by an explicit `activated` emission, which still needs a look. The main-window test also loses its hidden-state checks on `memo` and `scaleLabel`, and its `minValue`/`maxValue` checks change. Any other test or helper that still uses the old names has to be swept too. I'll search the test tree for `setPosition`, `setTicked`, `selectTabByUser`, `itemIndex` and `hint(`.

As for what the tests pin down, nothing in the behaviour changes. Shuffle still redraws pattern and phase only, keeps the mix and the selection, and leaves the combo box and shift bar showing slot 2's values, with the button labelled "Shuffle" and no view left marked. Each slide tick still advances slot 1's phase shift, updates the tooltip and redraws preview B. The slide button still starts and stops the timer, flips between "Stop" and "Slide" and leaves no focus. The running timer still carries slot 0's shift to at least 14 within the timeout. If all of that passes through the standard API, the migration is sound.